The main window is barely a shell. Its only test checks the menu bar titles, the caption row of the result table and a clean close. The window has to behave the way users know from the older program. That means the full toolbar and right-click menus, selectable visual styles that are remembered, and the search boxes arranged by position mode. It also means status panels that size to the grid, wheel scrolling over the results, and message boxes for errors and yes/no questions. Closing must save the window settings. Each of these needs to be covered by tests so it does not regress.

Today the window test builds a TTunarisformular on the heap and shows it. It checks the nine top-level menu titles and reads the first five cells of row 0 of erg() as a QTableWidget, expecting "Title", "Album", "Artist", "Year", "Duration", then "n/a" in row 1. That only proves the window opens and closes. Nothing covers the toolbar, the popup menus, styles, layout, persistence or the dialogs, and those are where users notice differences. I want the window to take its data from the core's result grid rather than filling table items itself, so erg() probably becomes a QTableView over Core().erg. The old item-based check then no longer fits.

I'll move the tests to a fixture that owns a FreshHome, so every test starts with an empty settings file, and holds the window in a unique_ptr. Tests reach commands through Action(name), using the object names of the old form, so they don't hang on menu positions. The toolbar should carry 36 items, 8 of them separators, starting with NewDatabase and its "New Database" hint. The song popup has a fixed order of entries and separators. The two sort popups have 7 and 6 entries, and the first sort entry is bound to F2. The initial checks matter too: search at any position, use file size and use file date on, wildcards off. Donate and CSV export stay disabled until later work, and the odd trailing blank in "Only one Title per Artist " is kept.

Styles are the trickiest. A style number is written to the settings under Stil/Stilnummer and the matching menu entry is checked. Numbers with no entry, such as 0, 16 or -5, are still stored but check nothing, while -1 maps to "Standard". A stored 16 must survive startup. If the settings path cannot be written, the style still has to apply instead of aborting. Startup with an empty catalogue raises "Please Build first an Database!", so that test has to answer the modal.

For layout, posmode 0–5 permutes the x positions 16, 208 and 375 across Titel, Album and Artist and their labels, and any other value leaves them where they are. Status panel widths derive from the grid viewport width and the width of "1984" plus 16. When RememberColumnWidths1 is on, a column width the user set must survive a resize and longer content. The wheel handler must scroll the grid by wheelScrollLines only when the pointer is over the grid, and decline over the search panel or the status bar.

Shortcuts: Ctrl+N is shared by NewDatabase and "Only one Title per Artist", and only the first entry should fire, though the second still displays the key. Ctrl+P is likewise shared, and SearchatanyPosition must be the one that fires, not CopyInfoaboutmarkedSong1. I'll test this with real key clicks on an active window, which needs a display. Option toggles must flip exactly once per trigger even when the core also sets the mark, so there's no double toggle. Wildcards and regular expressions exclude each other.

Message boxes from the core frontend should use the program's captions and buttons: "Error" with "OK", and "&Yes"/"&No" for Confirm. Escape counts as no, and F1 does nothing yet. On close the window must write Posmode, EnableHints, NumberOfResults, the column widths, menu checks and the Titel box text. It must also unhide hidden columns. The tests should pin all of these down through the settings file.